Several source files no longer match the project's current formatting style. Short one-statement functions are spread over three lines, and some chained calls and argument lists are wrapped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which clutters reviews and fails any format check. The sources should match the current style exactly, with no change in behaviour, so that formatting stays quiet and future changes show only real edits.

In this window source file, helpers and slots like Text, Clear1Click, BT_CloseClick, FormClose and LV_VrelDblClick each have one statement in a three-line body. LongTimeText also breaks its QLocale::system().toString(...).toLatin1().toStdString() chain across four lines. The current formatter style probably allows short functions on a single line and a wider column limit, so it folds all of these together. BT_TestClick, with an empty body, is already on one line and needs nothing. The other sources disagree with the style in the same way: the Latin1 helper and the KvVRELRequest2Controls destructor get folded, and some addOption calls and the lambda returned by BindCompletion get re-wrapped.

I want to run the formatter over the whole tree with the project's configuration rather than fix lines by hand. Hand edits would probably miss places and drift from what the tool produces, and the aim is for a formatter pass to leave the tree unchanged. The change must stay purely about whitespace and line breaks. No token should move or change, and every function body, string literal and option text should stay exactly as it is.

To check it, the build should still compile cleanly, and a second formatter run should report no changes. If the project has a format check, that is the thing to keep green. No behavioural test is needed, because nothing observable changes. A quick look at the word-level differences should confirm that only layout moved.